The reader's source file, together with the tests and the Python binding code around it, is laid out inconsistently. Some short functions and switch cases sit on a single line, long expressions break in a mix of styles, and there are stray blank lines. Bring the formatting into one consistent style across these files so that reviews and diffs stay clean. Nothing the program does, and no message text, may change.

In this file, is_blank is written as a one-line function body. Some cases in stop_message_of put the return on the same line as the case label, and others do not. The value_too_large message is split over two lines, and the analysis_error initializer in read_tagged_header packs its kind, its name and the message list together. The other files have the same kind of drift: long aggregate initializers wrapped at arbitrary points, and a stray double blank line. The cause is probably that nobody enforced one formatting style as the code grew. The sensible fix is to apply one style everywhere, not to hand-tune each spot. That style puts function bodies on their own lines, gives each case body its own line, keeps each string concatenation on one line where it fits, and puts one element per line when an initializer has to wrap.

The edge case to watch is string literals. Joining the value_too_large concatenation must keep its text byte for byte, and so must the adjacent literals in the test constants such as too_few_points and small_table, so the user-visible messages stay exactly as they are. No logic changes. The existing tests should still pass unchanged, and that is the check I rely on: matching expected messages proves the text is untouched.